"Initialize Chnl Procs" should start every reloaded channel processor in DC on range 1 as the program's own commands, leaving the user's settings alone. Today this start can change the user's autorange choice, so a card lost before its resync shows the wrong state. It can also report error 11 when a probe does not allow range 1.

Today onReinitFinished opens a SettingsFile::ProgramsOwn scope and calls setMode(0) and setRange(1) on each of slots 1 to 3. setRange is the user-facing path. I expect it switches autorange off and refuses a range the probe does not allow with error 11, though I still need to check both. So the program's own start can overwrite the autorange the user chose. If a card is lost before its card-ready, the record then shows something the user never asked for. And a probe that cannot take range 1 raises an error that no user request caused.

I'll move the start into MeterModel::startLoadedProcessors, which calls ChannelModel::startLoadedProcessor on each channel. That method keeps ProgramsOwn and setMode(0). It then takes autorangeMutex and calls sendRange(1) only if rangeFits(1). It leaves autorange untouched and raises no error. The model test's LoadChannelProcessors should use the same call. It should check the state right after the start. It should sync only a picked subset of slots, so that cards still waiting for card-ready, or lost first, are covered.